TSkinBoxForm declares the left and right skinned bottom buttons by hand, along with the code that creates them and hands them out as SkinButtonParts. Other dialogs whose forms use the same "Btn_Left_Pan"/"LB_" and "Btn_Right_Pan"/"RB_" names would have to copy all of it. The goal is a reusable pair they can share, keeping those exact member names.

Right now TSkinBoxForm holds ten member pointers for the left and right buttons: the panels and the LB_/RB_ images and labels. CreateButtons calls CreateSkinButton twice with "Btn_Left_Pan"/"LB" and "Btn_Right_Pan"/"RB" and copies each SkinButtonParts field into those members. LeftButton and RightButton then rebuild SkinButtonParts from them. The member names must stay exactly as they are because they match the names in the dialogs' form descriptions. So a helper that only returns two SkinButtonParts is not enough. I'll move those fields, plus a CreateButtonPair and the two accessors, into a SkinButtonPair struct in the skin button header, next to SkinButtonParts. Forms inherit it as a second base alongside TForm.

Inheriting keeps the members at the same unqualified names on the form, so existing code like LayoutButtons calling LeftButton() and RightButton() compiles unchanged. The center button and CenterButton stay on TSkinBoxForm. ResetButtonLooks still covers all nine images; it probably reads the inherited members and needs a look. CreateButtonPair must create the left button before the right, in case creation order affects z-order or tab order. A test should check that after CreateButtonPair each member is non-null and carries its expected name, and that LeftButton and RightButton return the matching pointers.